Both the regressor demo and the multiresolution demo carry their own copy of the same routine. It fits a chart's layer-1 range around the plotted items with a percentage margin. The two copies can drift apart, and each demo has to reach into the chart's items to do it. I'd like the chart itself to offer this auto-ranging so demos ask for it in one call. It should also give a sensible range when the chart has no items.

Today `TForm1::Redraw` calls a file-local `AutoRangeItems(*RC1, 5)`. It walks every item with `GetItem`, takes the min and max of `X1` and `Y1`, and widens each span by `marginPercent / 100` of its width on both sides. Then it calls `SetRange(1, ...)`. If there are no items it returns and leaves the range alone. `TFrmMain::AutoRange` in the regressor demo is a line-for-line duplicate working on `DAdive1`. Duplicated code like this belongs on the chart, so I'm making it `AutoRange(layer, marginPercent)` on the chart class and calling `RC1->AutoRange(1, 5)` here. That lets me drop the helper and the `<algorithm>` include it needed. In the regressor demo, the private declaration and body go, and `FormShow` calls `DAdive1->AutoRange(1, 5)`.

The behaviour to pin down is the empty chart. Rather than doing nothing, the chart method ranges to -1..1. A test should assert that right after a regressor `FormShow` with no file. That shift breaks regressor tests that click points assuming a 0..1 square. So I'm adding a `Start` helper that calls `FormShow` and then sets the unit square explicitly. A degenerate span, such as a single item or all-equal values, would have given a zero-width range before. I still need to check how the new method treats it.